The editor starts the live preview process by opening a named local server and passing that name on the command line, then waits for the preview to connect back. The editor accepts the first client that connects and treats it as its preview. Because the endpoint has a name, it can be reached by more than the one child the editor started, and it can be left behind. The editor and the preview it launches should share a private, already-connected channel that no other process can join. Nothing should be sent to the preview until the preview says it is ready.

Today `PreviewClient::start` creates a `QLocalServer` with `UserAccessOption` and listens under a name built from the application pid and part of a UUID. It launches the preview with `--server` and that name. `connected()` adopts the first pending socket as `m_channel`, aborts any later ones, and flushes `m_queue`. The editor therefore trusts whichever client arrives first, not the specific process it spawned. It also has a listening endpoint to manage in `stop()`, where it closes the server and then deletes it.

I want to drop the named rendezvous completely. In `start` I create the pair with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. I keep `fds[0]` as the editor's end and wrap it in a `PreviewChannel` right away. In the child, a `setChildProcessModifier` hook moves `fds[1]` onto descriptor 3 (`ChannelFd`), and `dup2` clears close-on-exec on the copy. If the descriptor already happens to be 3, `dup2` would do nothing and leave close-on-exec set, so that case clears the flag with `fcntl` instead. Close-on-exec on the editor's own end matters. Without it the preview would inherit both ends and never see EOF when the editor goes away, and any other child the editor starts would also hold the channel. The preview gets `--channel-fd 3`. After `waitForStarted` the parent closes its copy of `childEnd` whether the start worked or not. If `socketpair` itself fails I return `qt_error_string(errno)`; nothing has been allocated at that point, so `stop()` is not needed.

The channel now exists before the preview is running, so "channel connected" no longer means "preview attached". I add `m_ready`, and `isConnected()` now requires it. The preview announces itself with a `Ready` message. `channelReceived` handles that message itself and passes every other message on through `received`. On the first `Ready` it sets `m_ready` and flushes the queue in order, and it ignores any repeat. `send` probably still queues while `isConnected()` is false, but that needs a check. `stop()` resets `m_ready`, calls the channel's new `close()` (a shutdown instead of `socket()->abort()`), and no longer touches a server. The existing comment still holds: once the editor's end is shut down, the preview quits by itself. A stuck preview is still ended by the wait, kill, and wait sequence.

Edge cases: if the preview dies before it sends `Ready`, the channel's `disconnected` signal or `QProcess::finished` leads to `processEnded()`. If `start` fails after the channel is created, `stop()` tears it down. A restart has to begin again with `m_ready` false and an empty queue.

Several other places have to change with this. `PreviewChannel` needs an fd constructor that uses socket notifiers, non-blocking I/O, its own write buffer, and `MSG_NOSIGNAL` so that a dead preview does not raise SIGPIPE in the editor. `PreviewHost::connectTo` becomes `attach(fd)`, which sends `Ready`. The preview's `main` parses `--channel-fd` and rejects a descriptor that `fcntl(F_GETFD)` reports as invalid. The fake preview used in tests reads the same option and sends `Ready`. The header loses `m_server` and `connected()` and gains `m_ready`, `ChannelFd` and `channelReceived`.

A test should pin down several things. `isConnected()` stays false until `Ready` arrives. Messages sent before that are delivered afterwards, in their original order. `Ready` never reaches `received`. Stopping and starting again works. Killing the preview ends the client cleanly. A round trip through the fake preview still echoes its reply.